The window's driver comparison only knows the resistor, the three linear regulators and the two current regulators. Anyone whose design suits a switching LED driver has nothing to compare against. The comparison table, the driver choice and the command line should also offer the AL8860 buck in both packages, the PT4115 buck and the MT3608 boost, each with its own spread of current, its figure of merit and its note. The window's tests should keep passing as the set of presets grows, not break each time a driver is added.

The preset table is a fixed array of six drivers. The window tests hard-code that number: the comparison must have 6 rows, or 7 when the chosen driver is "ccr", because a custom CCR adds its own row. The car comparison's expected rows list only those six presets. Once the bucks and the boost join the presets, every one of those counts is wrong. They would be wrong again with the next part added, so the count has to come from the presets themselves.

I am making the driver table a function-local static array of ten. It can no longer be constexpr, because the switch-mode entries point at parts looked up by name in switch_mode's presets. The new entries are "al8860", "al8860-msop", "pt4115" and "mt3608", with translated labels that name the package and say whether the part is a buck (reductor) or a boost (elevador). In the tests I am replacing the literal 6 and 7 with int(array_design::DriverPresets().size()), plus one when the driver is ccr. The same change goes into comparisonNotesShownWhole, which still reads row 5's note. I expect that row to stay the one with the longest note, but I need to check that the new rows come after it and do not carry a longer one. Hard-coding 10 would be simpler, but it only moves the same fragility to a new number.

The car comparison with resistors chosen should gain four rows. The two AL8860 packages give 3 × 4 at 17.74–21.67 mA and 1.222. The PT4115 gives 3 × 4 at 17.55–21.88 mA and 1.246. The MT3608 gives a single string of twelve at 18.67–21.47 mA and 1.15. All four carry "LEDs calientes", like the existing rows. The "none" message should still hold, because the junction limit rules out every driver here.

Other places move with this change. The CLI's list of known drivers in its error message grows. The CSV gains columns for inductance, inductor peak and low-end efficiency. The "no driver drives one LED" case needs a supply below the boost's 2 V minimum input, since the boost can now drive a single LED from 2 V. The SPICE netlist should state at its head that a switch-mode string is not simulated. The left-out reasons end at AboveJunction now, and the static_assert should follow that.